Saving the data file misbehaves in several permission cases. A file the user made read-only is silently replaced, because only the folder's permissions are checked. In a shared install, where the folder is not writable but the file is, the save fails outright. A save killed part way leaves its temporary file behind for good. The replacement also loses the old file's owner and group, and is briefly more open than the file it replaces. Saves should respect a read-only file, succeed wherever the file itself may be written, and keep its ownership and mode.

Today WriteFileRecord makes a fresh temporary beside the target with mode 0666 less the umask, writes the record, stats the target and fchmods the temporary to the old mode, then fsyncs, closes and renames. The rename only needs the folder to be writable, so a file the user chmodded to 0444 is replaced without complaint. A folder that refuses new entries makes CreateTemporary fail, and the save fails even when the file itself is writable. Between the open and the fchmod the temporary carries the umask default, which can be wider than the old file's mode. The owner and group are never carried over. An fchmod failure, as on FAT, sinks an otherwise good save.

My first step is to open the existing target O_WRONLY before anything else. That gives me a write-permission check on the file itself: any error other than ENOENT ends the save. It also gives me a descriptor for fstat and for the fallback path. I add O_NONBLOCK so that a FIFO sitting at the path fails instead of hanging the save. The old file's permission bits, 0777 of st_mode, then become the creation mode of the temporary, so it is never more open than the file it replaces. Afterwards CopyOwnerAndMode sets the exact mode, including the 07777 bits, and fchowns when the uid or gid differs. Both calls are best effort. A user who may not chown, or a file system without modes, should not lose the save.

When CreateTemporary fails with EACCES or EPERM, the old file exists and is a regular file, I write in place instead. I seek to 0, write the whole record, ftruncate to its size so a longer old file is cut, and fsync. This gives up atomicity, but the only alternative is refusing a save the user is allowed to make. To keep two running copies from interleaving, I take flock with LOCK_NB. I retry up to 500 times with a 10 ms sleep rather than block, so a stuck holder cannot hang the close. ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP mean the file system has no locks, and then I write unlocked. The close of the old descriptor also counts toward the result.

For leftover temporaries, the name already encodes the pid: target name, dot, pid, dash, counter, ".tmp". TemporaryOwner parses that strictly. It needs a non-empty pid of at most nine digits, a non-empty numeric counter, and the exact prefix and suffix, and returns 0 for anything else. That way an unrelated file with a similar name is never touched. RemoveEndedTemporaries walks the parent folder, or "." when there is none. It unlinks an entry only when the owner is not this process and kill(owner, 0) fails with ESRCH. A live copy, or a process this user may not signal (EPERM), is left alone. Pid reuse could keep a stale file around longer, which is harmless. I keep the suffix as a single constant so CreateTemporary and the parser cannot drift apart.

Cleanup runs after the old file check passes, so a refused save leaves the folder exactly as it was. Directory iteration errors simply stop the sweep.

The test that skipped under root has to go, because root bypasses every one of these checks. Instead the test forks and drops to "nobody" when running as root. It should pin down three things. A 0444 file in a writable folder is not replaced, the failure is reported and no stray file remains. A 0666 file in a 0555 folder is saved in place with the same inode and owner. A longer old file is cut to the record's length.